When the PCA command is asked to write a report and writing that report fails, the command ends with an error. The principal component files it has already written stay on disk, though. A failed command should leave nothing new behind: component files and their .doc companions that did not exist before the run should be gone again. Files the user already had should be left as they are.

Today RunPca calls RunPrincipalComponents, which writes the component outputs. Only afterwards, when a report path is given, does it write the report through WriteThroughTemporary. If that report write throws an IoError, the exception propagates, but the component files and their .doc files stay. The user sees a failure and still finds fresh outputs. Other commands are moving toward all-or-nothing output (classify and cluster now write raster and picture together), so PCA should behave the same way.

I can't stage the transform's writes myself, because RunPrincipalComponents does the writing. So before it runs I record which outputs do not yet exist. For each k from 1 to PcaChannels I take PcaOutputName(ws, k) and derive the .doc name by dropping the last four characters, which probably assumes a three-letter extension and is worth checking. I keep the resolved path of every missing one. If the report write throws IoError, I remove those that are now files and rethrow. Pre-existing files that were overwritten cannot be restored this way; I accept that. I only catch the report write, since a transform failure is handled through the status switch. A test should force the report write to fail (for example, a report path that is a directory) and assert that new component and .doc files are absent, old ones remain, and the error still surfaces.